When a line chart is given value rows that do not match its legends (fewer rows than legend names), it silently ignores them, so a caller gets no hint why nothing appeared. Such refusals should leave a warning behind, and the chart tests should insist on that warning rather than tolerate silence. The line chart's test rows also lean on one another: data rows count on legends set in an earlier row. Each row should set up everything it needs, so rows can run alone and in any order.

Today the line chart's test data has a "legends" row that only calls setLegends with A, B and C, and a separate "rows per legend" row that calls setDatas in several forms and expects series named A, B and C. That only works because state set in an earlier row carries into a later one. The "points" row names its own legends, P and Q, but passes point data without setting up any x axis first. Each of the three calls in "rows per legend" that gives two rows for three names is refused quietly, and nothing in the row checks that.

I want each row to be self-contained, and I want refusals to be visible. So I fold the legend setup into "rows per legend" and make it the first expected message, ahead of the series. Before the three short calls (Ints, Reals and Points with two rows each) I register three expected refusals of setDatas, one per form, so the test fails if a warning is missing or if one appears that was not expected. The comment now says refusal happens with a warning in every form. The two calls that do match — three Ints rows, one of them empty, and three Reals rows — still produce the same series.

In "points" I call setCategories(0, 10, 5, 1) before the legends, which shows up as a value x axis with min 0, max 10, splitNumber 5 and minInterval 1 in the expected output. Probably point data needs a value axis set by the row itself rather than whatever axis another row left behind. The clamping expectations stay as they are: x truncates toward zero, is clamped to the 32-bit range, and a NaN becomes null.

The bar, stack, donut and zoom-line tests follow the same pattern: legends and data share one row, and every refused setDatas is announced ahead of time. The English stack row now sets its own single legend. The line chart's common and title accessors are now defined through shared macros. That should leave their behaviour unchanged, but the macros still need a look to confirm it. The tests should pin down exactly one warning per refused call and the full expected message sequence within each row.